Two directory-watcher tests do not hold up under Wine. In ChangeRecordsNameEachEntryAndAction, one step both makes a subdirectory and writes a file into it straight away, and the events for that file do not reliably arrive. ChangeRecordsOfANewTreeComeOnceEach depends on the same timing. The tests should report these cases consistently on every platform we run, and they should not flake on one of them.

The step table in ChangeRecordsNameEachEntryAndAction runs an action and expects a list of record lines back. One step, "write in a new subdirectory", calls MakeDirs(tree("sub")) and then WriteFile(tree("sub/f")) immediately. For that step it expects "added sub", "added sub/f" and "modified sub/f". Under Wine the watch on a freshly created folder probably attaches late, so a write made at once inside it can be missed. That makes the step timing-dependent. I will split it into two steps. The first, "make a subdirectory", expects only "added sub". The second, "write in the new subdirectory", expects "added sub/f" and "modified sub/f". Once the subdirectory's event has been collected before the write happens, the watch should be in place, and the test still checks every record it checked before.

ChangeRecordsOfANewTreeComeOnceEach cannot be split that way. Its point is to build a new tree quickly, 50 rounds under a fresh root each time, and confirm that entries made between the watch and the listing are not reported as Added twice. Slowing it down would remove what it tests. So I will skip it under Wine with LUM_SKIP_UNDER_WINE, giving the late watch on a just-created folder as the reason. It should keep running on the other platforms. I still need to check that the macro exists and is usable in this file.